When the downloader pulls a file from an HTTP mirror while also connected to BitTorrent peers that are still downloading, the mirror fetches the file from the front. In a crowd of such clients, every one of them then takes the same leading pieces from the mirror, and the peers end up with nothing to trade with each other. The mirror's bandwidth should go first to pieces that none of the connected peers hold, starting at a random place. That way the crowd spreads the file faster. A swarm test should show that this happens.

Today the mirror's share of the work is handed out as whole-file runs starting at the front. That is fine for a lone download, but among peers who also download, it duplicates what they already have or are fetching. It also leaves the pieces nobody holds for last. A crowd of our own clients makes this worse, since all of them pull the same front pieces from the mirror. The fix lives in the task's piece policy. Servers take bounded runs of the least held pieces, and the task counts as "in a crowd" while a connected BitTorrent peer is still downloading. It also counts as in a crowd for a short spell after start if it may meet peers at all. Whole-file server shares get cut short when the task enters that mode. Counting availability per piece, refreshed at most every 50 ms, is cheap enough to do before each server choice.

Simply randomising the mirror's start would not help much. A random start still spends about the share of pieces the peers already hold, and the point is to feed them what they lack. Two related changes go with this. Have announcements now go in batches every 250 ms instead of every seven seconds, so peers learn quickly what we fetched and can ask for it. Upload bursts from a downloading peer now go out at once, just as a seed's do, so those pieces flow back out. The scheduling tests change with them: the per-second pass no longer returns the have batch, and TakeHaveBatch and TakeHaves take milliseconds.

The test builds an 8 MiB file with 64 KiB pieces. It has one mirror at 256 KiB/s and three leechers at 32 KiB/s, each holding 0.3 of the pieces and asking us for data. It checks that the download completes and the file is correct. It then takes the union of what the leechers held at start and requires more than eight pieces that nobody held, so the measurement means something. Next it walks the mirror's log in tick order, split at piece boundaries, over a byte budget of half the unheld bytes. At least 0.85 of those bytes must belong to unheld pieces. Fetching from the front would give about the unheld share itself, near 0.34 here, so the threshold separates the two clearly.

Edge cases: a peer's held bitmap may be shorter than the piece count, so the loop stops at its size. A single request can span pieces or run past the budget, so each step is clipped by the budget, the piece end and the request end.